The test support can only write a file by name inside a temporary working folder. Some tests need to write a file at a path of their choosing, with the same guarantee as today: the file is fully written, or the test run stops at once.

Right now TempWorkDir::write joins the name onto the folder with file(name), opens a QFile for writing, and calls abort() if the open fails or fewer bytes are written than given. That check is useful in any fixture, but it only works through a TempWorkDir instance, so code without one has to repeat the open-write-abort steps. I will move the body into a free function that takes a full path and the bytes, and make write a one-line call to it. That keeps write's behaviour the same and gives a single place for the check. I prefer this to adding more path tricks to write, because a path built by file() is always tied to that folder.

A relative path passed to the new function resolves against the process's current directory, not the temp folder. Callers need to keep that in mind. The declaration probably belongs in the support header beside TempWorkDir, and that still needs a look. While I am in the file, names() can return the entryList result directly with the same filters and no local variable. A test should check that the bytes at an arbitrary path read back exactly as written.